The demo host's document step only prints what the library answers and moves on. When building the PDF or TIFF fails, or a code image cannot be written, the demo still finishes as if everything worked, and its exit status never shows the problem. The documents are also built from a list of page files handed in, not from what the user just captured on the camera screen. The demo should build the PDF and TIFF of the last capture session. It should write the QR and Code 128 images as a separate step. Every file it makes or fails to make should land in the run's shared report, so that a failed step shows up in the summary and the exit status.

Right now `writeDocumentsAndCodes` takes a list of page paths, calls `BuildPdf` and `BuildTiff` on `ImgHelper`, and prints whatever text comes back. It then writes the two code images through `writeCodeImage`. That helper prints "no code image" when PNG encoding yields nothing, and it never checks whether the `ofstream` write succeeded. Nothing reports back to the caller, so a broken document or image leaves no trace beyond a printed line.

The demo now runs real screen sessions and gathers results in a `DemoReport` that decides the exit status, so this step has to feed it. I'm splitting the function in two. `buildLastCaptureDocuments` calls `GetPDFForLastCapture` and `GetTiffForLastCapture`, writing "capture.pdf" and "capture.tiff" into the folder. That ties the documents to the camera session that just ran, with no path list passed in. `writeCodeImages` does the sample QR and Code 128. Each gets a header line so the console output reads in sections, matching the flat C step.

The helper calls answer a result string, not a code. A small `recordDocument` prints that string and treats a leading "SUCCESS:::" as success, which adds the file under its kind. Anything else becomes a failure whose step reads "PDF of the last capture" or "TIFF of the last capture", with the full result text as the reason. I keep the prefix as a named constant rather than repeating the literal.

In `writeCodeImage` I open the stream and write even when the PNG is empty, then fail if the PNG is empty or the stream went bad. That catches both a missing image and an unwritable folder in one check. I'm adding the `streamsize` cast so the write is no longer an implicit conversion. The header and `main` have to switch to the new names and signatures; `main` probably needs a look so the document step runs after the camera session.

A test should pin down several cases. A non-"SUCCESS:::" result records a failure and lists no file. An empty PNG records a failure. A good run lists one PDF, one TIFF and two code images.